Importing a record file currently accepts MAC addresses a device can't actually use, and the `mac` command takes any well-formed MAC even if it isn't assignable. A refused import also gives no hint of the field or file involved. Reject unusable addresses in both places, and make import refusals name the field and file and state that nothing was imported.

Right now importedRecord loads SysParaSettings from the buffer and calls settings.save(rec). If that refuses, it reports only refusalText(*refusal). The refusal carries a field member that never reaches the user, and the file name never does either. Past the save, nothing checks whether the imported addresses are usable. Likewise, cmdMac only checks that parseMacText produced a MAC before opening a Session. So a syntactically valid but unassignable address, probably multicast or all-zero, goes straight through.

I'll add a checkImportedAddresses pass over the settings after save succeeds. I'll also add a checkAssignableMac for the command, returning a string id (0 means fine). That lets cmdMac reuse stringText the same way it does for IDS_MAC_INCORRECT. Checking before the Session opens keeps the device untouched. Both import refusals get the same suffix: field, file, and "nothing was imported". I still need to confirm that rec isn't written out to the device when importedRecord refuses after save has run, so that message stays true. Tests should cover a record holding a multicast MAC, the exact refusal wording, and `mac` rejecting such an address without opening a session.